The CSV stream format can only save a table whose records all sit in memory at once. That makes it impossible to write CSV files larger than the memory at hand, for example a big synthetic cube generated for testing. The format should be able to take records in successive batches and produce one file. That file must be byte-for-byte the one a single save of all the records would give. Deltas stay rejected, and the save limit, the definitions and progress reporting must keep working.

Save today does everything in one body. It builds the definitions block (file version, TABLEDEF and optional INDEXDEF sections) and then the header line. It writes every record of the table in its current index order through an atomic file that is renamed over the target only when the save is complete. To feed several batches into the same file, I need to pull that body apart. One piece produces the prologue from the table's structure and the saved fields, written once. A second piece writes at most a given number of records and reports how many it wrote, so a running count against SaveLimit can carry across batches. Save becomes the batched save with no next-batch callback, so there is one code path and the output cannot drift between them.

The caller owns the batching. When the call starts, the table holds the first batch. After each batch is written, a callback replaces the records while keeping the structure and returns false when nothing is left. Each batch builds its own text dictionary, so codes differ between batches. Writing must therefore rely on values, not on codes carried over from earlier batches. Edge cases are a limit that falls inside a batch, exactly on a batch boundary, or beyond all records. Once the limit is hit, SavedCompletely must go false only when records really remain, and the callback should probably not be called again. Progress can only follow the first batch, since the total isn't known ahead. I am documenting that rather than guessing a total.

I'm also touching the cache comment: eviction past CacheMaxBytes spares the copy just made. The test should save the same rows whole and in batches of 1, 7 and all, under several limits, and compare the files byte for byte. The rows should include embedded percent signs and line breaks, plus null dates.